The test and UI sources under korvid use no single consistent formatting style. Include blocks are not in order: "korvid/ui/bitmap_button.h" sits among the "korvid/link/ui/..." headers. Some lines run far past a sensible width. Constructor initializer lists and long boolean expressions are wrapped differently from file to file. Trailing comments are padded to uneven columns. I want these files formatted in one uniform, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and do not fight over whitespace.

What is wrong with it is layout. It includes "korvid/ui/bitmap_button.h" between "korvid/link/com_port.h" and "korvid/link/ui/korvid_view.h", so the project headers are not alphabetical. A blank line separates the Qt includes from <fstream>, the same split the other sources use. Several statements run well past the width used elsewhere. Examples are the QVERIFY that compares the config menu's y position with the mapped label rect, the QCOMPARE on the "Save As...\tCtrl+Shift+S" record, and the QSettings::setPath call. The one-line path() helper is also too long. TrackingView's constructor puts its initializer and body on one line.

The downloader view test, the DB transfer dialog test and the main frame source show the same drift. That means the fix has to be one style applied everywhere, not spot edits in this file. I also want every file to reach the same result when the formatter runs again, so the style has to be something a tool can reproduce, not my own taste.

The rules I am applying, read from what the result needs to look like, are these. Includes are sorted alphabetically within the quoted group, so "korvid/ui/..." goes after "korvid/link/...". The Qt and standard library angle-bracket headers form one block with no blank line between them. Lines are wrapped at a fixed column. A long comparison breaks after the >= or && operator, and the continuation is aligned under the opening argument. Constructor initializer lists go on their own lines with a leading colon and leading commas. Short member functions defined inside a class may stay on one line, such as mouseMoveEvent and init(). A free function like to_qrect in the frame source is expanded. Trailing comments are aligned with single-space padding after the longest statement in the run, which shrinks the padding on the frame and white-text count() checks.

I could have only rewrapped the worst lines by hand. That would leave the next edit free to bring back a different style, and it would not fix the include order. Running the formatter across all the affected sources at once is the better choice, even though it touches lines that had nothing wrong with their meaning.

The edge cases are where formatting could change meaning or break the build, and I need to check them. Reordering includes is only safe if no header depends on an earlier include to compile. bitmap_button.h and percent_progress.h now come after the link headers, so they must stand alone. String literals must not be split or changed. The expected texts such as "A text far longer than the thir" and "File Extension is not mem, is it correct file?" have to stay byte-for-byte the same. Wrapping the Texts initializer must not reorder its elements. Comments must stay attached to the statement they explain.

There is no new behaviour to test. What should hold is that every test file builds and gives the same results as before. Running the formatter a second time should produce no further changes, and I should confirm that before I call the style settled.